A check run has nothing to show, yet it still opens video on the user's display. With a busy X server it waits through retries first, and probing an absent Wayland display prints a library complaint on the console. Checks should draw off screen from the start and never wait on a display.

At present StartVideo only goes straight to the offscreen driver when neither DISPLAY, WAYLAND_DISPLAY nor SDL_VIDEODRIVER is set. Otherwise it lets SDL pick a driver. If that driver turns out windowless and an X display exists, it retries x11 up to 10 times with a 200 ms delay. A check run does not need any of this, but the device has no way to know the run is a check. I add a setter beside SetWindowlessAllowed that is called before Open and stored in m_offscreenFirst, defaulting to false. The player sets it from options.check, and StartVideo takes it as a parameter.

I don't want to reuse the windowless-allowed flag, because capture and video also set it and may still want a real display. Both drivers go through a helper that names the driver, and SDL_VIDEODRIVER stays the user's override. If offscreen fails with a display present, startup falls back to the normal display path. Tests should check that a check run never logs the "does not answer" retry.